The finder window's Tab test checks that Tab visits its controls in exactly the sequence the window's layout file lists them. That sequence is not what a keyboard user cares about. What matters is that Tab moves through the controls in the order the eye reads them on screen: along a row from the left, down a column from the top. Shift+Tab should go back the same way. The test should still insist that every tab stop is reached exactly once, with only the chosen button of each option row counting as a stop.

Right now the test reads the layout file through `statedTabOrder()`. For each listed control, it skips any unchecked button in an exclusive group, collects the rest in file order, and demands that a round of Tab presses reproduce that list exactly. So the file's stated order is what gets pinned. If the layout is rearranged, or the file lists stops in an order that no longer matches where they sit, the test either fails for no user-visible reason or passes while the screen order is wrong. The real requirement is reading order on the screen.

I want to keep the layout file as the source of *which* controls are tab stops, but no longer treat it as the source of *order*. I'll rename the helper to `statedTabStops()` and update its comment to say so. For each stop, I record its on-screen rectangle relative to the window, using the shared `test::placeIn`. Then the assertions split in two. First, the sorted list of controls actually visited must equal the sorted list of expected stops, so every stop is reached once and nothing extra sneaks in. Second, `test::againstReadingOrder(forward, stops)` must report nothing. I'd rather reuse that shared focus-walk helper than write a fresh geometric comparison here. The main-window test is moving to the same pair of helpers for its tool bar and canvas, so both windows judge reading order by the same rule. On failure the forward sequence goes into the message, so a wrong order is easy to read.

The backward check stays as it was in spirit: Shift+Tab should walk the same cycle reversed, starting from the same control. It now takes its expected sequence from the observed forward round rather than from the file. The focus still starts at the first listed stop. The assertion that there are more than one stop remains, otherwise the round is meaningless.

One edge case to keep in mind is an option row. Only its checked button sits in `stops`, so its position is that button's rectangle. That should still read correctly within the row. A test run should then show whether the finder's actual focus chain matches reading order, or whether the form's tab order needs fixing as well.